When the program settings are read from the ini file, the code appears to load "DepthGridAuto" from the "Genaral" section but then always turns the automatic depth grid off. This is misleading. The reader should plainly show that the automatic grid always starts off, whatever the file says.

In ReadProgramIni, the code calls ini.readInteger("Genaral", "DepthGridAuto", o.DepthGridAuto). The very next line sets o.DepthGridAuto = false. Whatever that read returns, or even if it wrote into the field, the stored value is overwritten straight away. So the setting in the file never has any effect. The read is dead code that suggests the option is honoured. Someone could "fix" it by wiring the value through, which would change start-up behaviour.

I keep the behaviour, with the grid always off at start, and drop the pointless read. A short comment on the assignment says the file's value is deliberately ignored. I am not making the key take effect, because that would be a behaviour change and is not what is asked. Neighbouring reads such as DepthGridStep and FsNorm stay as they are. A test should load an ini with DepthGridAuto set to 1 and check that o.DepthGridAuto is still false. It should also check that DepthGridStep from the same section is still read.